Tests cannot make the book-folder file writes fail. Generated pages and replaced book files go straight to the real system calls. The only seam is a lone write-call hook inside the byte writer, which does not reach the open, chmod, close, rename or remove steps. I want every file operation on these paths to be replaceable in tests, so the "Disk error" handling and the replace-or-keep guarantee can be checked without a full disk.

Right now WritePageFile calls open, fchmod and close directly. WriteAllBytes takes an optional WriteCall function pointer that falls back to ::write. ReplaceBookFileWith builds ReplaceOptions and hands them to ReplaceFileWith, which does its own file calls. A test can therefore fake a short or failing write, but not a failing open or close. It also cannot reach the temporary-file steps of a replace. Rather than add more per-call function pointers, I'll have these functions take an Env* that defaults to Env::Default(). Existing callers stay unchanged, and a test can pass one object that stands in for all the calls. WriteAllBytes drops WriteCall and uses env->Write. WritePageFile uses env->Open, Fchmod and Close. ReplaceBookFileWith sets options.env, so the temporary file, rename and removal go through it. ReplaceBookFile captures env in its lambda so the body writes through the same object.

The env has to be threaded upward too: generated page helpers, ExpandVariablesInFile, ExecuteCommandLine, BookLoadSteps and ContainerReader. Otherwise tests can only inject at the bottom. Tests should pin down a few cases. A failing Close makes WritePageFile return false after the page has been recorded in the page store. A zero-byte write ends WriteAllBytes with false rather than looping. A failing write during a replace leaves the old contents in place.